The About box, the instrument identification dialog and the address-change dialog cannot yet be driven end to end against the simulated instrument. They should work there as a user uses them: the About box shows the program's build version, identification shows the instrument's texts, and a new address takes effect for later requests.

Right now `CreateProgramWindows` builds `TAboutBox`, `Tabout_ident` and `TZmenaAdresy` with no arguments, so each dialog decides on its own how to get the version text and how to pause between instrument exchanges. Other windows here already take their dependencies from this one wiring point. `Tport` gets its serial backend, and `GridMeas` gets a lambda for the sampling period. I will do the same for these three. The About box gets a version provider that returns an optional string built from `KX52_VERSION`, so a missing version can still be represented. The two instrument dialogs get a pointer to the program's pause function (`SleepPause`) rather than deciding how to pause themselves. The three constructors and a small header for the version function have to follow.

The end-to-end tests should pin down two flows. In the first, the user writes address 126. That is one write to register 3, and the simulator's address becomes 126. The next read then sends exactly one request, and byte 4 of that request is 126. The INI file must not hold DA=126 until the port dialog is confirmed, and after that `cb_da` shows 126. In the second, identification fills in the device name and version texts no sooner than one second after the dialog opens. It uses exactly two requests, one for the type and one for the version, and no message boxes appear.